After the shipment log is written, any line holding a character with no CP949 form is reread from the file with "?" in its place. The whole list is then sorted again, which can move rows after a save. The list should keep its order, with only those lines' text updated.

In takeWritten, each line that doesn't match what went to the file is rebuilt from its record slice of the written bytes through KeyedShipmentLogLine, which replaces both the line and its key. A rebuilt flag then triggers SortShipmentLogLines over lines_ and keys_. But each key was already derived from those same record bytes before the write, so a line's position relative to the others cannot change. The re-sort gives nothing. It probably only risks shuffling rows with equal keys, and it makes index i stop matching record i for anyone reading lines_ afterwards.

I'll drop the flag and the sort and leave the per-line rebuild in place. I'll also update the comment to say the key was already those bytes, so the line keeps its place. I still need to check whether callers, such as the view or selection handling, expect a reorder signal after a save. A test should write a log with an unencodable character among records that have equal and differing keys. It should then check that every line keeps its index and key, and that only its text now shows "?".